The print project data dialog accepts any text in its project and customer fields. The report is Windows-1252 text, so a character outside that set, such as "Ł", quietly prints as "?". Each field should refuse such a character with a message naming it, and OK should leave the dialog open until the text is fixed.

Today CPrintProjectDataDlg keeps the entries as wxString, copies them to and from its own wxTextCtrl arrays in TransferToControls and TransferFromControls, and refreshes everything in an overridden ShowModal. Its own OnOK handler takes the values and is probably where the empty-path check happens. Nothing checks whether the text fits Windows-1252. I want the fields held as Windows-1252 std::string and each edit bound to a Cp1252TextValidator that points at its string. Then the standard validator path refuses bad input with a message and converts good input. For that to work, the dialog has to use wxWidgets' TransferDataToWindow and TransferDataFromWindow instead of its own ShowModal and OnOK, so I drop those along with the edit pointer arrays. This matches how the port dialog is moving to Validate and TransferDataFromWindow.

Brand, type and date also become Windows-1252 strings and are converted with FromCp1252 only when set on the labels. The text-file-without-path refusal moves into TransferDataFromWindow and runs before the base transfer. Because the data now flows in through InitDialog, tests that answer the modal themselves have to call InitDialog. A new test should enter "Łódź" in each of the six fields, expect the message "The character \"Ł\" cannot be stored in the project file." with the dialog still open, and then accept "Süd €".